When a user's lock claims in the Semaphor table are cleared and every one of that user's claims gets deleted, `DeleteLocksByUser` does not report success as it does when only some rows go. It should answer 1 and leave none of that user's claims behind.

The existing tests cover the case where `DeleteLocksByUser` removes only some claims and others stay. The case where the user's last remaining claim is removed is untested. `DeleteLocksByUser` probably walks its set and deletes as it goes. In `DaoCursor`, `MoveNext` raises `NoCurrentRecord` as soon as `m_liveRows` reaches zero, even when the cursor stands on the row it just deleted. So the step after deleting the last live row raises an error instead of landing at the end. That would explain why the caller cannot report success. `MovePrev` has the same flaw in the other direction. I will fix it in the cursor rather than add error handling or row counting to `DeleteLocksByUser`, because any walk-and-delete loop over a recordset should end cleanly at EOF.

`MoveNext` should raise only when the position is already at or past `RowCount()`, or when no live rows remain and the position is before the start. `MovePrev` gets the mirror condition. One move beyond EOF must still fail.

I want two tests. The first deletes every row while walking a recordset, and then checks that the set is at EOF, that a further `MoveNext` gives `daoErrNoCurrentRecord`, and that no rows remain. The second inserts two claims for one user, one with SerializedID '999999' and one with an empty SerializedID. It then checks that `DeleteLocksByUser` for user 100 returns 1 and that `Claims()` is 0.